Calculate takes the decimal separator from process-wide state, so callers, including the tests, have to set that state before a run and restore it afterwards. If they forget, the separator leaks into later runs, and the calculation cannot be run cleanly in isolation. The separator should instead be something each run is handed explicitly, so a run's behaviour depends only on what it is given.

Right now Calculate(work, host) reads DecimalSeparator() for the output formatting in steps 20 onward. ParseDecimal is called on the m and β* texts in steps 6 and 8 without any separator argument, so how those are parsed under a non-"." separator probably still depends on the same global or on a fixed default. That needs a look. The explanation tests show the cost: they wrap each run in SetDecimalSeparator(row.separator) and SetDecimalSeparator("."). If Calculate throws between those calls, the global stays changed. I will make the separator a third parameter, a std::string_view, and run it through UsableSeparator at entry so an empty or odd value still gives something sane. Then the same value goes to both ParseDecimal calls and to the formatting. Keeping a global with a scoped guard would still be hidden coupling, so I prefer the explicit argument.

Every caller has to change. The failure, input-note and chart-ratio tests pass "." and the explanation test passes row.separator directly. The UI caller probably passes whatever its shown separator is, which still needs checking. Since headers are being moved under calc/, ui/ and tests/calc/support/ at the same time, the includes change too. The tests should pin down that a run given "," parses and formats with a comma, and that a run given "." right after one given "," is unaffected.